A track file should never be written unless it really is an ordinary, writable file inside the album being processed, and today that is not guaranteed. A link named like a track is followed, so writing tags through it can change a loose file outside the album folders or a track belonging to another album. Running as root also writes into tracks marked read-only. A folder listing that fails partway through is quietly treated as finished. I want links named like tracks refused, read-only files left alone for every user, and failed listings reported. The hostile-input tests should cover each of these.

Right now OpenExisting opens a track with only O_RDONLY or O_WRONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A symlink is therefore resolved, and the fstat that follows checks the target, which is a regular file, so it passes. Root ignores permission bits, so a 0444 track opens for writing without complaint. The directory iterator loops with `while (readdir(...))`, and a null result ends the loop whether it means end of directory or an error. Callers have no way to tell the two apart.

For links I will add O_NOFOLLOW to the open flags rather than lstat first and then open. The separate check would leave a gap in which the path can be swapped, and the flag closes that gap. It also covers a link pointing to another link. For read-only files, a write open will return EACCES when fstat shows none of S_IWUSR, S_IWGRP or S_IWOTH set, which matches how Windows behaves. A read-only track that already carries the tag only needs reading, so it should simply be found tagged and not count as a failure. In FindNextFile I will set errno to 0 before each readdir, save errno into a member when the loop ends, and expose it through a GetError override, where 0 means a normal end. The code that walks albums still needs checking to make sure it reads and reports that error.

The new cases should state the problem count and the list of files that must stay untouched: a link to a loose file (1), a link into album B together with a link to that link (2), and two read-only tracks of which only the untagged one counts (1). A folder chmodded to 0 can only be tested as an unprivileged user, because root can still list it. The existing "Gone" case probably expects 1 instead of 0 now that failed listings get reported.